Every Qt signal connection in the widgets and dialogs wraps its handler by hand in a lambda that calls `guarded` so that no exception escapes into Qt. The password dialog has its own private helper for the same job. I want one shared way to make a guarded connection, so handlers read plainly and none can quietly miss the guard.

Today `DBEdit` connects `QLineEdit::textChanged` to a lambda that calls `guarded` around `link_.textChanged()`. The memo, grids, forms, tray icon and confirm dialog all repeat that nested-lambda shape. The password dialog has a local `guardedSlot` template for it. The intent is the same everywhere, but each call site restates it, and a new connection could easily forget the guard.

I am adding a `connectGuarded` helper in `platform/guarded_connect.h`. It takes the sender, the signal, the context object, and either a lambda or a member-function pointer, and it applies `guarded` itself. In `DBEdit` the lambda body shrinks to `link_.textChanged()`. I am also sorting the include block, and `core/guard.h` stays.

The helper has to handle three cases. It must forward signal arguments, because `actionTriggered` passes an int to `scrollBarAction`. It must ignore extra arguments the slot doesn't take, such as `clicked(bool)` going to zero-argument handlers. It must accept member pointers held in variables. A test should check that an exception thrown from a connected handler never propagates out of the signal emission.